Elements are sometimes handed out for IDs whose attributes were freed, moved or retyped. This happens because libxml2 files and removes ID records under keys that do not always agree. ID lookups should only ever find live ID attributes of the document's own tree, whatever parser path built or changed it. That keeps getElementById-style reads from landing on stale records.

Today this SAX start-element hook calls xmlSAX2StartElementNs and then compat::fileParsedIds to file the new element's ID attributes. The same compat helper is used in the SAX start handler and the loaded-document hook. That leaves ID bookkeeping split between a compatibility shim and ad hoc calls such as refileIdsOfNewElement. libxml2 2.9's xmlRemoveID looks a record up under a recomputed key. Each filer picks its own key, so records can outlive their attributes. I am gathering the whole rule into one idrecords module. It handles pending IDs for subtrees outside the tree, removal by address and not by key, and filing at parse time. This hook should call that module's fileParsedIds and include its header. I am not leaving the shim in place, because it cannot enforce the invariant in one place.

The other parse paths need the same switch. Entity parsing also has to forget IDs before freeing its scratch root and settle entity IDs on the result document. The event-start refile probably becomes redundant, but that still needs a look. Tests should check these cases. A duplicate ID later in a document stays unfiled. Attributes with odd whitespace are found by their key. Freeing or moving a subtree leaves no record that a reader could follow.